The slide editor lets each slide get a showing window: a Show From time, a Show Until time and the days of the week it shows on. When Update is pressed, nothing checks that window. A half-typed time, identical start and end times, or a week with no day ticked can all be saved. Such a slide would then never show, or would show in a way nobody intended. Update should refuse these cases and explain plainly how to fix each one.

The validation file already reports missing fields through firstGap. Each problem comes back as a Gap that carries a message, a title and the name of the control to focus, with std::nullopt meaning nothing is wrong. I want a sibling function, showTimesGap. It takes the two time strings and the seven-character weekday string (1 or 0 per day, Monday first) and returns the first problem in the same Gap form, so the caller can handle both kinds of check the same way. The time boxes' validator accepts partial input while the user types, so an unfinished "6:" can reach Update. To parse the times I'll use SlideSchedule::minutesOf and treat a negative result as unreadable, rather than repeat the pattern here.

I need to handle the edge cases carefully. An empty box is allowed and means midnight, so the "not a time" error applies only to a non-empty string that doesn't parse. Start and end being equal is refused only when the start is a real time, since two empty boxes mean all day. An end earlier than the start is valid, because it runs past midnight. A weekday string with no '1' is refused, and focus goes to chkShowOnMon. The Update path probably still needs to call this check. Tests should cover each message and focus target, an unfinished time, equal times, no ticked day, and confirm that both boxes empty and a window crossing midnight pass.